The print preview keeps every rendered page as a full image in memory for as long as the window is open. Long print jobs have many pages, so the preview holds a large amount of memory even though most of every page is white. The preview window should store pages compactly and unpack only the page being shown. For that, the page renderer must hand each page to the caller as soon as it is drawn, instead of filling a whole vector of images first. Existing callers that want a vector of pages should keep working.

Today cuiPageRenderer::preview takes a std::vector<QImage>& and passes a pointer to it down to render. In Preview mode, render draws each page into an RGB16 QImage, converts it to Grayscale8 and push_backs it onto the vector. The whole job therefore exists as unpacked images at once before the preview can do anything with them. The preview wants to pack each page on arrival and then drop the full image, so the renderer has to give pages out one at a time.

I'll add a PageSink type, a std::function taking a const QImage&, and make render take a const PageSink* in place of the vector pointer. A new preview overload accepts a sink. The vector overload stays, and it becomes a thin wrapper that passes a lambda pushing onto the vector, so there is only one rendering path. The sink is called with the converted Grayscale8 image at the exact point where the push_back happens now, so page order and page count stay the same. Passing the sink by pointer keeps the null check in render working the same way. Measure and Print pass nullptr as before.

On the caller side, cuiPrinter::renderPreview gets a matching sink overload, and the preview's render callback takes a sink. The preview test should check that each stored page comes back pixel for pixel as it was drawn, and that asking for an index beyond the store returns a null image.